In the station blocks, a derived value that should be zero sometimes shows as "-0.00000" or "-0.000". This happens with a difference of two equal readings, the distance difference d, and the running sum of d. Floating-point subtraction leaves a tiny residue such as -2.2e-16, and the cell's number format prints its sign. A field book that reads "-0.000" looks wrong to anyone checking it by hand, and it stands out against the real zeros around it. A value that its cell would display as zero should be written as a true zero, and every other value should stay as it is.

WriteDerivedValues fills each block's computed cells from the numbers already in the sheet. The mean back and fore distances are rounded half-even to 3 decimals, and the mean of the two height differences is rounded to 5. The distance difference in row r+3, column kB, is a plain subtraction of two rounded means. So are the reading differences in kG and kH, the back-minus-fore values in kI, and the difference of those in row r+2, kI. WriteStationBlock and WriteForeOnlyRepeat also write SumD_, the running sum of d, into row r+3, kD, after adding or subtracting doubles.

The cause is ordinary binary arithmetic. Two three-decimal means that print the same can differ by an ulp once subtracted. SumD_ also drifts as it adds d values and takes back a replaced block's d. The result is a number like -2.2e-16. The cell's format then rounds its magnitude to zero but keeps the minus sign, and "-0.00000" is what the reader sees.

I want the value stored in the cell to be exactly zero whenever its format would show it as zero. A value of either sign counts if its magnitude is below half a unit in the last displayed place. So I need a small helper that takes a value and the number of decimals the cell shows, and returns 0 if the absolute value is under 0.5×10^-decimals, and the value itself otherwise. I could round every derived value to its display precision instead. But that would change what is stored for nonzero results, and later arithmetic reads these cells back through NumberAt; rounding them would change the chain of results. Snapping only near-zero values leaves all real values untouched. Fixing it in the number format is not an option either, since the format has no way to tell a tiny negative from a real one.

The cells fall into two families. Distances show 3 decimals, and readings and height differences show 5. I'll name those as constants and wrap the writes in two local lambdas, distance and reading, so each assignment says which precision it uses. The three SumD_ writes get the same distance treatment. SumD_ itself stays unrounded, because it is an accumulator. Only what gets written to the sheet snaps, so the residue cannot build up into a visible error through the clamp.

A value of exactly half a unit is an edge case. With a strict less-than it is kept, and the format rounds it however it rounds. That is fine, because only sub-half residues are the problem. The threshold is built by dividing 0.5 by ten repeatedly, and the value it produces is close enough to the true half unit for this purpose. Since WriteStationBlock and WriteForeOnlyRepeat read d back through NumberAt after WriteDerivedValues has written it, snapping d to zero also feeds a clean zero into SumD_. A new check sheet probably reads these cells too, and clean zeros help its sums.

Tests should cover a station whose back and fore distances and readings are equal. They should assert that the d, kI and SumD_ cells hold exactly 0.0 with no negative sign. A sequence where SumD_ returns to zero after a replaced block should give a stored 0. A small nonzero difference, such as 1 mm or 1 in the fifth decimal, must pass through unchanged.